Under Wine, a failed context attempt leaves a pixel format on the panel's window, so the panel must recreate it before retrying. Failed attempts should leave the panel's window untouched under Wine, with the test still checking recreation on Windows.

Right now the test expects that after a SetPixelFormat failure and a property change (switching the driver to opengl32.dll and forcing format 0x7000), the next Paint recreates the panel's window exactly once. That holds because the pixel format was set on that window and can't be changed. Under Wine I want the format to go on a hidden window that belongs to the attempt and goes away with it. The panel's own window then never gets a pixel format, and recreating it is needless churn. A Wine host check such as SglHostIsWine probably decides the path, and the engine side needs the matching change.

The test should branch on the same host check rather than loosen the assertion. On Windows it keeps expecting one recreation. Under Wine it expects zero, and it calls GetPixelFormat on a DC from GLWindow() to confirm the panel's window still reports 0, releasing the DC afterwards. The reported error stays "SetPixelFormat failed" on both hosts, so that expectation doesn't change.